The agenda GUI tests no longer fit how screens get their context. A screen's context no longer carries a message sink, and screens now open one another through the screen table instead of a global registry. The agenda test still builds its context by hand, so it does not compile, and the client form it opens from the agenda would not be reached the way the main window reaches it. The tests should again exercise the agenda as the application really wires it.

Today `abrir` fills a `ContextoTela` field by field. It sets `dm` to the Firebird module, `msg` to the test's message list, and `argumentos` to the "hoje" date, then constructs `TTelaAgenda` from it. Elsewhere the context has lost its message field, the old `RegistroTelas` has become `TabelaTelas`, and some of the other GUI tests now get their context from a `NavegacaoTelas` object. That object knows how to open other screens through the table. A bare hand-built context would leave the agenda unable to open the client form the way the main window does. I'll keep a `NavegacaoTelas` built on `m->fb.get()` as a member and build the agenda from `navegacao->contexto(...)` with the same "hoje" argument. I'm not patching the struct literal, because that would compile but would still skip the real navigation path. The agenda only needs the Firebird side, so I pass just that, with no secondary store and no parent window.

The navigation object holds a pointer into `m`, so `cleanup` must reset `navegacao` before `m`, or it would outlive the data module it points at. `abrir` replaces any earlier navigation object. That is probably fine because each test opens the agenda once, but a test that opens it twice while an older agenda is still alive would leave that window pointing at a destroyed navigator, so I should check. The existing tests that open the client form from the agenda should keep passing, and that shows the route through the screen table works.